On the exact first frame of the tunnel-to-greetings cross-fade, and on the exact first frame of the greetings-to-end-logo wipe, the show does not compose the two scenes. It draws the incoming scene plainly over the outgoing one. For that single frame the picture jumps to the next scene and then falls back into the transition, so the viewer sees a one-frame pop. That frame should instead continue the outgoing scene, the same as the frames right after it.

The frame tests currently document the bug as expected behaviour. At 106.7, which is exactly mixStart, mixFactor is 0 and the pixel at 512,384 comes out greetings blue (0,0,102). A tenth of a second later it is nearly all tunnel red (99,0,3), and that is the flash. The wipe has the same problem: at 154.0, exactly wipeStart, the pixel at 100,300 shows the end logo's green (0,102,0), while at 154.02 it is back to greetings blue. The cause is probably a strict comparison, or a "factor > 0" guard, that treats a zero factor as "not transitioning". The fix belongs where mixing and wiping are decided, not in the tests. Making the interval inclusive at its start keeps a single composition path. Special-casing factor zero to draw only the outgoing scene would be the other option, but it duplicates logic.

In this test file, I rename the cross-fade test so it says the first frame is all outgoing. At 106.7 I expect mixing to be true and the pixel to be pure tunnel red (102,0,0). At 154.0 I expect wiping to be true and greetings blue at both 100,300 and 1000,600, which matches the comment's wipe value of -0.5. Because the fix depends on the clock landing exactly on the boundary, the new seamless-frames test should cover the frame rates that hit it, and should also check that no frame pops out between neighbours that agree.